The window-monitoring benchmark holds its own helpers for measuring process CPU time, for letting the event loop idle for a set time, and for starting orna5-sim and reading back the device it reports. A second benchmark is coming that measures the views and the data log against the same simulator, and it needs exactly these steps. I want both benchmarks to share one copy, so the measurements stay comparable and the simulator start-up behaves the same in each.

Right now the monitoring benchmark defines CpuSeconds from getrusage, summing user and system time in seconds and microseconds. It also defines RunEventLoop, which quits a QEventLoop with a single-shot timer, and it starts ORNA5SIM_PATH inline. That start waits up to 10000 ms for output and then trims the first line to get the device path. The new views benchmark calls CpuSeconds and RunEventLoop through orna5::bench, so I am moving these into a shared WindowRun.h. A copy-paste would only let the two CPU-share figures drift apart. Simulator start-up becomes StartSimulator, which fills the QProcess and returns the device. An empty string means failure, so the caller keeps its single "orna5-sim did not start" skip. I need to check that StartSimulator keeps the 10-second wait and the trimming, and that an empty first line also counts as failure.

The old comment put FormHlav.h first because its core headers clash with Qt macros. With WindowRun.h now included ahead of it, the header has to avoid pulling in Qt before those core headers, or it should include FormHlav.h itself. Otherwise the ordering breaks quietly, so it needs a look. The sys/resource.h include moves into the shared header. Both benchmarks should still build, and the monitoring benchmark should still report the same CPU-share figure when run against orna5-sim.